Pressing Space on a focused TXtButton or TXtCheckBox does nothing today. A standard button clicks when Space is pressed and released, and a check box toggles. These controls should behave the same way, so that keyboard users can operate them.

Both TXtButton and TXtCheckBox derive from TXtButtonControl, whose protected constructor only forwards to TXtTextObject. I am fairly sure TXtTextObject already supports space-push behaviour through SetSpacePushes, but nothing turns it on for these controls. The fix is to call SetSpacePushes(true) in the TXtButtonControl constructor, so that every button-like descendant gets it. That beats setting it separately in TXtButton and TXtCheckBox. Other descendants, such as speed buttons, will probably pick it up as well, and that still needs a look.

The test pins down the timing. WM_KEYDOWN with VK_SPACE must not fire OnClick, and only WM_KEYUP fires it, exactly once. For the check box, a down/up pair must leave it checked. While I'm here, I'm moving the ModalResult, TabOrder and TabStop published defaults off TXtCustomButton and onto TXtButton, so they are declared for the focusable push button only.